The GIF export plug-in can only write every pixel's index exactly. Users want a lossy setting that lets the GIF coding stray from the exact indices in exchange for smaller files. The setting runs from 0 (exact) to 100. It has to be remembered in the saved preferences alongside the other export settings. Files written before it existed, or holding odd values, must still load.

The preferences record packs HcSettings field by field. After colors comes spareByte1, which earlier versions wrote but never checked on reading. StorableSettings clamps colors, transparencyType and dither before saving but knows nothing of a lossy level. My plan is to turn spareByte1 into lossy rather than grow the record. That keeps the record size and layout unchanged, so old preference files still line up byte for byte.

The catch is that the byte was never validated, so a file from elsewhere could hold anything from 0 to 255. Rejecting the whole file and falling back to defaults would throw away the user's colour and palette lists over one byte. So UnpackSettings clamps the byte with std::min against kCvLossyMax from CvLzwLossy.h. StorableSettings applies the same clamp, matching how dither is treated. The same field also has to appear in the header, in the scripting read and write code (only written when non-zero, and reset to 0 before reading a recording), and in the GIF writer.

A prefs test should set lossy to 37 and check that it round-trips. It should then write 0, 100, 101 and 255 into that byte and expect 0, 100, 100 and 100 back. In every case the file should still load with its lists intact.